The installed-program tests cover the signer, veloris-sign, and the window, veloris-pdf, but not the verifier, veloris-verify. Nothing confirms that veloris-verify is installed and runs from its prefix, or that it reports its version. Nothing checks that it judges a signed file valid when given the demo CA and reports no trusted chain without it. Its manual page is not checked for rendering warnings, and its help, manual page, bash completion, documented JSON keys and exit statuses are not checked against one another. Users rely on all of these matching, so the tests should cover them.

Today the installed-program suite runs each listed binary with --version and checks its output. It also signs on the demo card through the proxy and checks the result with pdfsig, openssl and qpdf. It renders the veloris-sign and veloris-pdf man pages with man --warnings, and checks that the signer's help, man page and completion list the same options. The verifier appears nowhere in these tests. So a packaging slip, such as a missing binary, man page or completion script, or drift between its help and its docs, would go unnoticed. I want the verifier held to the same standard as the signer.

The cheapest additions go into the existing tests. In the "every listed file" test I run bin/veloris-verify --version and expect exit 0 and exactly "veloris-verify " plus kVersion and a newline. This mirrors the veloris-sign check rather than the looser find used for the window. The man-page rendering loop only needs veloris-verify.1.gz added to its list.

The demo-card signing test already produces a signed output and an environment. Checking the installed verifier against that real output is better than building a separate fixture. With --ca-file pointing at card_->caFile(), I expect exit 0 and ": VALID, B-B" in stdout. Without --ca-file, the user's own CA file is empty under this environment, so nothing should be trusted. I expect exit 3 and NO_CERTIFICATE_CHAIN_FOUND. That pins the trust boundary: the verifier must not quietly trust the demo CA or some system store. I include out and err in the failure messages so a failure is easy to diagnose.

For agreement between help, man page and completion I write a new test modelled on signerHelpManualPageAndCompletionAgree. I cut --help at "\nExit status" so the exit-status text doesn't add stray option-like words. I assert the exact option set: --json, --ca-file, --online, --require-revocation, --at, -h, --help and --version. Then I require the man page's OPTIONS section to give the same set. In the completion script I find the compgen -W ' word list that starts with --json. I assert that find succeeded by checking the offset is past the prefix length. A failed find plus the prefix length would otherwise wrap to a small number and make the substring meaningless.

The JSON report keys are written by the report serializer, which is being tidied to use member() calls. I list every key it emits: file, readable, signatures, and the signature fields; signer with common_name, subject, issuer and serial; changes_after with revision, kind and allowed; and then trusted, revocation, claimed_time, timestamp_time and level. Each one must appear as ".B key" in the JSON REPORT section. The list is hand-kept, so adding a key to the report without documenting it will only be caught if the list is updated too. That is acceptable, since any such addition also needs the man page touched.

Exit statuses are checked both ways. Each phrase, "0 every signature valid", "1 usage error", "2 a file that cannot be read", "3 nothing could be confirmed" and "4 a signature invalid", must appear in the help. The man page's EXIT STATUS section must also contain ".B" followed by that digit and a newline. Whether the help text wording really matches these phrases still needs a look at the verifier's usage output before I settle them.